The "huge address" case in the test that checks non-web addresses are refused never tests the address. A 10 MB address makes the settings file too big to be read, so the case passes for the wrong reason. It should use an address that is still very long but fits in a settings file the program reads. Separately, the "file too large" message can show the same size twice for a file just over the limit, and it should show distinct sizes.

Today the case in AnAddressThatIsNoWebPageIsSaidAtOnceAndNeverOpened builds its address from "http://127.0.0.1/" plus 10 × 1024 × 1024 'a' characters. A settings file over 1 MB is not read at all. So HistoryDownloader most likely never sees this address, and the CountingFetcher stays unused because the file is skipped, not because the address is judged. I will shrink the padding to 512 × 1024 characters. That is still an absurd address but fits well under the limit. I will rename the case to "a 512 KB address" and add a comment saying why the size is bounded. Raising the read limit would be wrong, because the limit is deliberate. The test should pin that this address is refused immediately and never fetched.

While looking at the limit, I also want to fix how openChecked reports it. The message formats both the file size and the limit with sizeText, which rounds to one decimal. A file a few bytes over the limit therefore prints the same text twice. When the two strings match, I will fall back to exact counts from bytesText followed by " 字节". That means moving bytesText above openChecked.